The project check mangles names that are not plain ASCII. If a script names a picture, voice or other file in Japanese, for example `@BG 夜空` or `[CV 声]`, the missing-file message shows that name as garbage, and the inline-command findings mix encodings within one line. Messages should show every name exactly as the author wrote it. Separately, a SELECT whose only options are CANCEL is reported as "every condition is always false", which is misleading. It should say that CANCEL only answers the right click, so the author understands why no option can be offered.

Names in these findings come from the compiled script's string table, `s.result.script.strings`, and those strings are Shift-JIS. The checker joins them into English messages and passes the result straight to `Error` or `Warning`, which store it as if it were UTF-8. For ASCII names this works. For Japanese names the stored bytes are Shift-JIS, so they come out garbled. `InlineCommands` is an odd case. It already runs `SjisToUtf8` on the bracketed `inside` to build `what`, but `arg` is passed on unconverted. One message can therefore hold a UTF-8 prefix and a Shift-JIS name, and no single decoding fixes both.

I could convert each name at the point where it is spliced in. That would mean touching every concatenation in `Picture`, `Target`, `Voice`, `Effect`, `Movie`, `Music`, `ClickMap` and the `Multi` case, and it is easy to miss one. I prefer to treat the whole message as Shift-JIS and convert it once at the point where it is recorded. I'll add `NamedError` and `NamedWarning` wrappers that take the `CompiledSource` and call `SjisToUtf8` on the finished message. The fixed wording in every message is ASCII, and that should pass through unchanged. I still need to check how `SjisToUtf8` treats bytes like backslash and tilde, in case it maps them to yen or overline. None of the current message text uses either, though. Because the wrapper takes `s`, the call sites also get shorter.

The one-conversion rule means `InlineCommands` must stop converting `inside` itself. Otherwise the UTF-8 bracket text would be decoded a second time as Shift-JIS and corrupted. So `what` becomes plain `"[" + inside + "]"` and goes through the same single conversion as the name. The never-closed-block message holds no name, but it is ASCII, so routing it through `NamedError` does no harm and keeps `WalkRecords` consistent. Errors that do not come from script text stay on the plain `Error` and `Warning` paths.

For `Choice`, I'll count the options whose text upper-cases to `kCancelOption`, alongside `offered`. When nothing is offered, the reason is chosen in order. An empty table still gives "it has none". If every item is a cancel, the reason is "CANCEL only answers the right click". Anything else stays "every condition is always false". A mix of cancels and always-false conditions falls into the last case, which is accurate. Comparing through `Upper` means a lowercase `<cancel` counts as well. `Choice` already extracts the option text inline, and `StringAt` does exactly that. I'll move `StringAt` above the checker class so `Choice` can use it. This warning also goes through `NamedWarning`. The row name is ASCII, so that is harmless.

The early returns in `Choice` stay as they are. These are a record that is missing or is not an `Option`, and an option with fewer than two operands. A cut-short table still gives no warning, and that is the behaviour I want.

Tests should cover a SELECT holding only `<cancel` and expect the new reason at its line. They should also confirm that a condition like `(1=1 || 2=3)` that is always true raises nothing. Another case should give `@BG` and `[CV ...]` Japanese names that do not exist. It should expect the picture error and the voice warning with those names as UTF-8, both in the bracketed `what` and in the name. That case catches any double conversion.